When I type a character that the "Edit properties" name field refuses, it should beep the way the rest of the application does. The beep should go through the desktop services rather than be made inside the field's validator. That keeps refusals consistent and lets tests observe or silence them.

Right now PropertiesDialog takes only the field's opening bytes, a maximum length and a parent widget. It builds its validator as ByteTextValidator(field_), which has no desktop to beep on. The validator is changing to take a Desktop& so it can beep on a refused character, so the dialog needs a Desktop to hand it. I'll add a Desktop& as the first constructor parameter and forward-declare Desktop in the header instead of including it. The alternatives are reaching for a global or letting the validator find the desktop through the parent widget. Both hide the dependency and make a test harness harder to swap in.

The one caller I know of is MainWindow::editName, which can pass app_.desktop(). Any other construction sites still need a look. A test should type a character the byte mapping rejects into the field. It should check that the fake desktop records exactly one beep and that the field's text stays unchanged. Accepted characters should not beep.